When I import a music folder, a compilation (a soundtrack, a "greatest hits" with a different singer on each track) comes out as one album per track artist. "Hits" with three singers turns into three albums of one song each. Tracks that carry an album artist tag should be grouped under that artist. When there is no such tag, a folder's album should be one album, listed under its single artist if only one sings on it, or under "Various Artists" if several do. Albums with the same name in different folders should stay separate.

Right now importFiles keys a tagged album as "tag:" plus the case-folded album name plus the case-folded track artist. Because tags.artist is the per-track artist, every singer on a compilation gets a separate key, and ensureAlbum makes a separate album for each. Untagged files fall back to a "dir:" key per folder, and that part works. The bug is that the grouping key uses the track artist where it should use the album-level identity.

I'll change it to three cases. When both album and album artist are tagged, the key is the album name plus tags.albumArtist. That is the tagger's explicit statement that these tracks belong together, and the album artist tag is meant for exactly this. When there is an album tag but no album artist tag, I can't rely on any artist, so the key becomes "tagdir:" plus the folder plus the folded album name. That way a "Greatest Hits" in one folder never merges with a "Greatest Hits" in another. Untagged files keep their "dir:" key. I considered keying on album name alone and dropped the idea, because generic names like "Greatest Hits" are too common to merge across folders.

Grouping by folder leaves one question open: what artist does the album show? The album row still gets change.album.artist from the track, which here would just be whichever track's artist came first. The real answer depends on all of the album's songs, and those are written in batches of BatchFiles, so it isn't known until every batch has committed. I'll record the album keys for the "tagdir:" and "dir:" cases. After each song is saved, if its key is one of those, I'll collect its albumId. Once the removal batch has run, a settleAlbumArtists step loads each collected album's songs and sets the album artist through albumArtistOf. That function returns the one artist, ignoring letter case and keeping the first spelling it meets. If there is more than one artist it returns VariousArtists. If no song names an artist it returns empty. Empty-named songs are skipped, so one untagged track doesn't turn an album into "Various Artists". I'll run this step after removals so that songs whose files have disappeared no longer count toward the result. An album left with no songs is skipped.

Applying this to "dir:" albums is also a change. Until now those probably took whichever track artist ensureAlbum wrote. Albums keyed by album artist are left alone, though their artist still comes from change.album.artist, the track's own artist, not the tag.

Some things need checking. CatalogueDatabase needs a songs(albumId, &list) and a setAlbumArtist. If they don't exist yet, they have to be added. On a re-import, albums created under the old "tag:"-plus-track-artist keys will lose their songs to the new keys and should then be cleaned up by removeEmptyAlbums, but I want to confirm that reassigning a song to a new album keeps its play count. I'll also update the header comment that describes how albums are grouped.

The tests should be data-driven on small tagged WAVs. Three artists with no album artist tag should give one "Hits" album under "Various Artists" with 3 songs. Tracks with an album artist tag should give one album under that tag. "Foo" and "foo" should give one album under "Foo". The same album name in two folders should give two albums, each named after its own artist.